Against a Firebird 4 or 5 server, the feed query for this backoffice (sqlLinhasAlimentacao) returns the summed quantity as a 128-bit number. The Firebird 3 client library we ship cannot read that type, so reading the feed lines breaks. The query should return what Firebird 2.5 and 3 servers return, so every supported server works.

Right now sqlLinhasAlimentacao groups contagem by codigobarra and op and returns sum(qtde) as vqtde, leaving the result type to the server. Firebird 2.5 and 3 give NUMERIC(18,4). Firebird 4 and 5 widen sums of exact numbers to 128 bits, and the Firebird 3 client cannot decode that column. Switching to a newer client library would be a much larger move. Changing server-side compatibility settings is probably possible but not something we can rely on at every site.

So I'll wrap the sum in cast(... as numeric(18,4)). That pins the older type whatever the server version. The query keeps the same parameters :desde and :ate and the same vqtde alias, so callers can stay as they are. The catch is overflow: a group whose sum no longer fits NUMERIC(18,4) will now fail on Firebird 4 and 5. Older servers would also fail there, so this is acceptable. The fingerprint query on contagem gets the same numeric(18,4) casts elsewhere, and its hash sum is cast to bigint. For that query, records from either server version also have to compare equal. Other sum or avg queries across the project still need checking. A test should run this query on Firebird 4+ and confirm vqtde comes back as NUMERIC(18,4), with the same values as before.